Several editor test files send Scintilla messages by raw numeric ID. Some use inline literals with a comment naming the message, such as 2017 for SCI_MARKERLINEFROMHANDLE. Others use small local enums, like kAutoCShow = 2100 and kAutoCActive = 2102, and the same values are copied from suite to suite. These duplicated magic numbers are hard to read and easy to get wrong. The tests should refer to each message by its standard Scintilla name, as the rest of the code presumably does, so that one set of definitions is the single source of the values.

In the bookmark pane tests, MarkerTogglesWithoutThePane checks the marker's line by sending 2017 with a trailing comment naming SCI_MARKERLINEFROMHANDLE. AnUndoClosesAnOpenCompletionList declares its own anonymous enum giving kAutoCShow and kAutoCActive as 2100 and 2102. The autocompletion, language and assist suites each keep a similar private enum of Scintilla IDs. Each one repeats a value that the Scintilla headers already define, and any one of them could drift without notice.

The plan is to drop the local enums and the commented literals and use the SCI_* names directly: SCI_MARKERLINEFROMHANDLE, SCI_AUTOCSHOW and SCI_AUTOCACTIVE here. The same swap happens in the other suites, e.g. SCI_SETEOLMODE, SCI_STYLEGETFORE and SCI_AUTOCGETCURRENT. I prefer this to gathering the enums into one shared test header. A shared header would still be a hand-kept copy of numbers that Scintilla already publishes, while the real names match the message documentation and can be searched for. The test files need to see those SCI_* definitions. Probably they already do through the control's headers, since sptr_t is used, but I still need to check the includes in each file. A few raw literals in the assist suite, such as the 2106 and 2100 calls in TheMemberListKeepsTheComponentsOwnCompletion, are not touched in this pass.

Behaviour must not change. Each name has to resolve to the same integer the enum or literal gave, and the assertions (marker line 1, autocompletion active and then cancelled by Undo) stay as they are. The existing tests passing unchanged is the check. No new test is needed.